The accelerated-card benchmark program and the banked VBE benchmark program each carry their own copy of the steps that bring up an 800 x 600 screen on a simulated card. Each copy selects the adapter, resets and registers drivers, initialises the library, and opens and selects a one-page display context. Each also has its own lazy singleton and its own helper for reporting bytes processed. Several benchmark programs already share their set-up, so these two should use the same shared set-up. Any fix to that sequence should then reach every benchmark at once, and the two can no longer drift apart.

In this benchmark, `Screen::open` writes a VBE/AF image into a temporary folder and points `VBEAF_PATH` at it. It then runs the whole bring-up itself: `platform::UseAdapter("accel")`, `GDL_unregisterAllDrivers`, `PACK_registerDrivers`, registering `ACCEL16.DRV` from `ACCEL_header(16)`, `GDL_init` with driver -1 and mode 50, and finally `GDL_createDisplayDCPages(1)` followed by `GDL_selectCurrentDC`. The banked benchmark does the same work, except that it uses the "vbe30" adapter, registers the linked SVGA drivers, and picks mode 50 or 65. Both files also define `screen()` as a function-local static and a `bytesDone` helper. The shared support header already has `Once<T>` and `CountItems`.

Besides the card name and the mode, the only thing that really differs between the two bring-ups is which drivers get registered. So I am adding one helper to the support header that takes the card name, the mode and a plain function pointer that registers drivers. It returns the context, or null when a step fails. A captureless lambda converts to that function pointer, which is enough here because neither caller needs captured state. The other obvious design is a flag or an enum naming the driver set. That would make the shared header know about ACCEL and SVGA, and the callback keeps that knowledge in each benchmark. I am also adding `CountBytes` next to `CountItems` with the same shape, so the per-file `bytesDone` copies can go away, and `screen()` becomes `bench::Once<Screen>()`.

There is one behavioural difference to be honest about. The old code ignored what `UseAdapter` returned. The helper will bail out with null if it fails, which I think is more correct, because then the benchmark sees a null context instead of running on the wrong adapter. The helper takes `mode` by value, and `GDL_init` writes through a pointer to that local copy. That is harmless, because neither caller read the updated mode afterwards. The `VBEAF_PATH` setup and the image write stay in this file, ahead of the call, because they are specific to the accelerated card. In the banked file, `dc = nullptr` before the call is no longer needed, since the helper's return value is assigned on every path.

`Once<Screen>` must behave like the old static. I expect it to be a function-local static returning a reference, but I should confirm that in the header. I also need to check that the header now includes `gdl/driver.h` and `platform/Adapter.h`, so it compiles on its own, and that including `BenchSupport.h` does not clash with anything else these files define.

This is a refactor, so the check is that both programs still build, open a screen and report the same byte throughput. The one new path is the helper returning null when the adapter name is unknown, and a small test could pin that down, along with the current DC being set on success.